The filter/sort benchmark times an ASCII needle only with "wiki", which is common in the History rows. That leaves the case where the needle matches nothing unmeasured. In that case every field has to be scanned to its end, so the filter might cost much more relative to a plain byte search than the common case suggests. I want the ASCII filter also measured against a needle found nowhere, held to the same target, with output rows that line up.

Right now main runs bench_filter twice. The ASCII needle "wiki" and the non-ASCII needle "straße" are each compared against byte_search over the same fields, and then bench_sort runs. Each bench_filter prints the label, the quoted needle, both timings, the ratio and the target. With a common needle the search can probably stop at an early hit in many rows. That early exit can hide how expensive a full pass over every field is. So I add a second ASCII call with "nosuchpage" under the same target of 3. A comment says it is found nowhere, so every field is read to its end. I also extend the header comment to say the ASCII row is run once with a common needle and once with one found nowhere. I don't make it a separate benchmark function, because bench_filter already does the baseline and the ratio, and a second call reuses both.

Two ASCII rows with needles of different lengths will misalign the columns. So I build the quoted needle with fmt::format first and pad it with {:<12}. The padding has to go on the whole quoted string, not inside the quotes. A 12-wide field fits "nosuchpage" with its quotes, and the shorter needles fit too. "straße" counts its glyphs rather than its bytes, so that row lines up too. The "[x / y rows listed]" output should show 0 / 0 for the new needle. That confirms it really is found nowhere, and it is the thing to check when running it.